The 10 ms tick rate (100 ticks per second) is defined separately in several places, some as an integer and one as a double, and elsewhere it appears as bare 100.0 or 10.0. It should have one shared definition so the files cannot drift apart.

Right now this file keeps its own integer kTicksPerSecond of 100 in an anonymous namespace. The clock-text code has the same private integer copy, the recording header exports a double with the same name, and the CLI and Python bindings hard-code / 100.0 for start_s and * 10.0 for RR milliseconds. I am moving all of them onto a single shared ticks header, with conversion helpers the bindings can call. The local copies have to go, or they would clash with or shadow the shared name. Overload-free helpers are clearer than repeating the arithmetic at each call site.

In RecordingWindows, the step used to come out 64-bit only because the local constant was std::int64_t. I now widen std::max(stepSeconds, 1) to std::int64_t explicitly, so the product no longer depends on the shared constant being 64-bit. Tests should check that window steps, start_s values and RR milliseconds are unchanged, including that a step of zero or below is still treated as one second.